The lateral-torsional buckling table for the eigenvalue analysis works out its own "Mjerodavni segment" from the station x. That can disagree with the segment the analysis recorded and the report prints. The table should show the analysis's own segment. It should also show the span's lateral restraints, so the two outputs agree and can be checked.

Right now the table builder finds the segment with its own logic. It takes the station XBTI, locates it among SegmentiPolja of the span's restraints and prints "a – b m (x = … m)". When the station sits on a restraint inside the span, it prints only the station. That is a second guess at what the analysis already stores in TSegmentBTI. The test with restraining loads at 2 and 4 m on a 6 m span shows the risk: the governing segment should be 2 – 4 m exactly as recorded. I'll print SegmentBTI's Od–Do directly, and use "–" when AlfaCr isn't positive. I'll add a column listing the restraint positions, and put "(od lijevog ležaja polja)" in both headers so the reference point is clear.

In this panel, the alignment check compared the header to "Mjerodavni segment" exactly, so the renamed header would lose its left alignment. I'm switching that check to a prefix test. The new restraints column also holds text and needs the same prefix treatment. Tests should pin the column count, the exact segment strings and the restraint list strings.